When a find query comes with a large set of candidate entry ids, the PostgreSQL statement spells every id out in an IN list. With thousands of ids, parsing and planning that statement costs more than running it. PostgreSQL should get the candidates in a compact form, and SQLite should keep its current behaviour.

Today MatchStatement narrows by candidates with "e.id IN (" plus NumberList(candidates) for both dialects, so the SQL text grows with the candidate count. PostgreSQL has to tokenize and plan every literal, and with thousands of them that overhead outweighs the query itself. For PostgreSQL I want one bound parameter holding an array literal, "{" + NumberList(ids) + "}", compared with e.id = ANY(...::bigint[]). Then the statement text stays fixed and the array is parsed as a single value. SQLite keeps the inline IN list, because it has no array type. The explicit bigint[] cast matters because the parameter probably arrives as text, and without it ANY can't resolve a type.

The empty case is still guarded by the existing !candidates.empty() check, so an empty "{}" never reaches the statement. I'll put the choice in a small helper next to AddBounds in the anonymous namespace. The medium filter stays inline in both dialects. Tests should pin the PostgreSQL text to contain "= ANY(" with one array parameter whose value is the brace-wrapped list, and the SQLite text to keep the IN list unchanged. They should also check that a query against a real PostgreSQL database returns only the candidate rows.